If consent is granted just before the app quits, the analytics hits it releases are queued but never sent. The tracker is destroyed while they are still pending. Pending hits should go out before the tracker disappears, with a bounded wait so quitting cannot hang. Tests should also be able to wait for delivery without polling.

Right now the tracker's destructor only removes its event filter. Whatever the sender still has queued or in flight is cut off when it goes away. That is exactly what happens to hits released by setEnabled(true) right before quitting. The worker decrements a shared std::atomic<int> m_pending directly, so nothing can sleep on it. The tests work around that with a drain() that calls QTest::qWait in a loop. For the destructor I want a real wait. The worker will report finished counts through a callback, and the sender will lower m_pending under a mutex and notify a condition_variable. The sender then gets waitForIdle(timeoutMs), and the tracker gets waitForPendingHits as a thin const wrapper. The destructor waits only when pendingCount() > 0, is capped by m_options.requestTimeoutMs, and logs how many hits were left unsent on time-out.

The drop path on stop must report through the same callback. If it doesn't, the count never reaches zero. While I'm in the header I'll make m_warnedBadEndpoint mutable, which removes the const_cast in configuredEndpoint(). drain() becomes EXPECT_TRUE(waitForPendingHits(10000)). A new test queues three events, enables consent, resets the tracker, and expects the server to have exactly three requests.